The "Recibo" form for a property's bank receipt prints its receipt differently from the property form's "Recibo Físico". It fills the printed receipt on its own: the owner's address is missing, the tenant's document lacks its type, and the number has no thousands dots. Printing should give the same receipt as "Recibo Físico", with the amounts, concepts, dates and account shown in this form. It should also be testable without a print dialog. The form should match the other receipt forms: "Número" with its accent, account fields sized to their codes, a scrollable layout and a natural tab order.

Today `CReciboBancoDlg::Imprimir` builds a `CImpresionRecibo` by hand from `m_datos` and `m_docArrendador`. It copies the owner, address, floor, town, tenant name and tenant document as plain strings. It writes the number with `QString::number` and builds the domiciliation line inline. It then opens a `QPrintDialog` on a local `QPrinter` and calls `ImprimirRecibos(impresora, {p}, true)`. The dialog carries only what `ReciboDesdeInmueble` put in `ReciboBancoInmueble`, so it cannot know the owner's address or the tenant's document type. The property form's "Recibo Físico" prints both. The two printouts drift apart because the fill is written twice.

The root cause is that duplicated fill. The header of `receipts/llenar_recibo.h` offers the same fill "Recibo Físico" uses, keyed by the property's reference and a date. I would rather call that than add more fields to `ReciboBancoInmueble` and keep copying them over. It needs the workspace, so the constructor takes a `Database&` and keeps it in `m_db`. `GenerarReciboBanco` already has `db` and just passes it on.

After the shared fill, I overlay only what this form reviews. That is the number, formatted with `EnteroConPuntos` so it gets dots and stays empty when `numero_recibo` is zero. It is also the rent, IVA, IRPF, the three other amounts and concepts, and the account as the payment domicile through `TextoDomiciliacion`. I pass `r.fecha_facturacion` as the date, so the receipt is probably dated by what the form shows. I must check that the shared fill sets the emission date from that argument, since I no longer assign `fecha_emision` myself. The leading space and wording of the domiciliation text should match the old line, which is also worth a look.

For printing I go through `ImprimirRecibo(this, p, impresora)` from `imprimir_recibo_dlg.h`. `Imprimir` gains a `QPrinter*` parameter defaulting to nullptr. With nullptr the user chooses a printer in the dialog; a test can pass its own printer and skip it. Colour then follows the printer instead of the fixed `true` argument. Once the slot has a parameter, connecting `clicked(bool)` straight to it no longer fits, so I wire the button through a lambda that calls `Imprimir()`. The fill now runs inside the `try`, because reading the property and owner can throw. Any `std::exception` is reported with a warning, the same as the validation error from `Leer`. If `Leer` fails, nothing is read from the database and nothing prints.

Layout changes too. The four account fields get `campos::AnchoDeCodigo` with their lengths, as in the modify-receipt form. The vertical layout is no longer parented to the dialog. `FormularioDesplazable` takes it with the buttons, so the form scrolls on small screens while the buttons stay in view. `OrdenLectura(this)` replaces the explicit focus on `m_numero`, and "Numero" becomes "Número". The QPrintDialog and QPrinter includes go away here; the header forward-declares `QPrinter`.

A test should create a workspace with a property whose owner has an address and whose tenant has a typed document. It should open the dialog with `db`, change an amount and the number, and call `Imprimir` with a PDF printer. It then checks that the owner's address and document appear and that the tenant document carries its type. It also checks that the number has dots, the edited amount appears and the account shows as the domicile. A second case should give an invalid field and assert the warning and that no output is produced.